Clearing all data collapses each file's failure into a plain yes or no, so whatever caused a `remove_all` to fail is lost. The clear needs to keep that failure, so the operation can be known to have failed and why. This should follow the move across the engine from bool results to status results.

In `clear_all_data`, the body passed to `engine::Database::in_one_transaction` walks the files. For each one it sets the current alias, calls `remove_all`, and returns false on the first failure, after noting `failed_step`. The surrounding code shows the engine moving to `common::Status` and `common::Result` returns, which hold a failure object instead of a bare bool. So `remove_all` probably now yields a `Status`, and `in_one_transaction` probably expects the body to return one. The current lambda fits neither.

My fix is to give the lambda an explicit `common::Status` return type and to bind each `remove_all` result in the `if` itself. On failure I return that same status, so its cause goes on to the transaction. A default `{}` means every file succeeded. `cleared` stays a bool by calling `.ok()` on the transaction's result, which keeps the progress callback and `failed_step` unchanged. The bool does mean the cause stops at `cleared` and does not reach the caller yet, so surfacing it to the user is still a later step.

One thing still needs a check: whether `in_one_transaction` returns a `Status` that takes `.ok()`. A test should make the second file fail and check three things: `failed_step` is 1, the counter stopped at 1, and nothing was cleared.